Several source files in the migrations code have drifted from the project's formatting style. Some lines run past the column limit, and some brace initializers are spaced inconsistently. These files should match what the configured formatter produces, so that formatting checks pass and later diffs show only real edits.

In this file there are two spots that don't match the formatter. The first is in stat_entry, where `struct stat st {};` has a space before the braces. The formatter writes it with no space. The second is in load_revision_map, where the call to util::log_best_effort inside the catch block runs past the column limit. The fix is to wrap it so that `error` moves to a continuation line aligned under the first argument. Other migrations files have the same kind of problem. AlembicEnvironment::complete, split_version_locations and discover_environment all have long lines that need the same wrapping.

Neither edit changes behaviour. The zero-initialization of `st` stays exactly as it is. The log message, the context string, the argument order and the `std::nullopt` return also stay the same. I'm re-running the formatter on the whole file rather than editing lines by hand, so the result matches the tool exactly. No new test is needed. What should pin this down is a formatter check in CI that passes on the file afterwards, plus the existing cache tests still passing.